The tool screens have no shared way to open the digital colour wheel (the screen-colour picker) so that it starts from the colour buffer. Each caller would instantiate the storyboard scene itself. This cannot be swapped out in headless tests, and callers have no single place to ask for the wheel.

The tools header already holds hooks that the app installs and that tests can replace: setColorSetOpener, setChartPreviewSetup and setSavedSetOpener. I will follow the same pattern for the digital wheel. There will be a std::function factory type that takes whether to load instantly from the clipboard, a setter, and a makeDigitalWheel call. The factory lives in a function-local static, like chartPreviewSetup(). If no factory is installed, makeDigitalWheel falls back to the "DcwVC" scene from the "Main" storyboard. The header comment should say it returns nothing when neither is available. Callers must therefore check for an empty pointer.

I could have had call sites use the storyboard directly, but that hard-codes the scene and prevents test doubles. The .cpp needs the Storyboard and ViewController includes. A test should pin down three things: an installed factory receives the flag and its result is returned, clearing the factory restores the storyboard path, and an empty result is handled.